When a fast sync sends a modified desktop memo to the handheld and the handheld refuses to store it with error 0x4013, the edit should not be lost or half-applied. The run should carry on, finish with exit code 0 and report the failure in its output as a record it could not modify on the handheld. The desktop keeps the edited text and the handheld keeps the old text. A later slow sync should then deliver the edit once, with no duplicate record on either side.

Through the test injection hook, a handheld write can fail with a chosen code, here 0x4013 on SyncWriteHandheldRecord. An edit refused that way has to stay an edit on the desktop. The run must not abort, and the record must not lose its modified state or its link to the handheld record, because either would break the next run. If the dirty flag were cleared on failure, the edit would never be sent. If the record were treated as new, or its handheld ID were dropped, a slow sync would add "Book tickets today" as a second record next to "Book tickets" instead of replacing it. So the sync code probably has to treat this write failure as one record that could not be stored. It reports it under the numbered "Could not modify the following record on the handheld" message, marked [11], and carries on. The record keeps its state for the next run. I still need to check how the current write path handles a non-zero return.

I prefer this to failing the whole run, which is the behaviour the earlier failing-handheld-call test covers. 0x4013 is a per-record refusal, and the other records should still sync.

The test does a fast sync, edits one memo in the desktop file through CMemTable, and runs again with the injection. It checks the exit code, the exact message line, and that the two sides now differ only in that memo. A final slow run must leave both sides holding the same four memos, which rules out a doubled record and a lost edit.